The panel labels in the main window do not come out at the size they should. In the designed fixed-size layout the top bar's captions and values share a narrow strip, so they need a smaller size than the other panels' text to fit. In the wide layout, the point size worked out from the display is set on the central widget but does not take effect on the panel labels, so they stay at the old size. The top bar also has to keep its designed height. Panel text should take its intended size in both layouts, with the top bar's text slightly smaller than the rest.

Right now `CreateControls` gives the client widget a style sheet that sets only colours: black for `#Client`, #d4d0c8 for Panel2, QPanel and Panel1 and their inner frames, and transparent backgrounds for the labels inside those panels. It also sets a 13-pixel font on the client. Later, the wide-layout branch of the `TForm1` constructor copies the central widget's font, sets the point size from `geometry_.fontSize`, and applies it. My guess is that the labels still pick up their font through the style sheet cascade, so the inherited font from `setFont` loses and the panels never follow the computed size. I need to confirm that against the label setup elsewhere in the file.

I will put the label font size into the style sheet, since a style-sheet font is the one that reliably wins. Labels in the top bar (Panel2) and labels in the other panels (QPanel and Panel1) need different sizes, so I am writing a small helper, `ClientStyle(topBarFont, panelFont)`, that builds the whole sheet: the same colours as now, plus a `font-size` rule for each label group. I am not adding a second sheet on top, because calling `setStyleSheet` on the same widget replaces the one already there. That is why the colour rules must live inside the helper, and why the old sheet in `CreateControls` goes away. Each branch of the constructor then sets the full sheet once on `centralWidget()`.

In the narrow (designed) branch the top bar gets 11px and the other panels 13px, because the top bar's captions and values share 120 pixels. In the wide branch the panels use `geometry_.fontSize` in points and the top bar uses two points less, so it stays within its designed 25-pixel height. One thing to watch: a very small `fontSize` could make the top-bar size zero or negative. That depends on how `geometry_` computes the value, and I should check it. The `setFont` call in the wide branch can stay. Other widgets outside these panels still inherit that font.

A test should build the form in both layouts and check that a Panel2 label's font is smaller than a Panel1 or QPanel label's. It should check that in the wide layout a panel label's point size equals `geometry_.fontSize`. It should also check that the panel backgrounds are still #d4d0c8 and the client is black.